Tests have no way to check how a helper program behaves when its window closes while a join is still blocked reading a pipe. We need a shared test helper that runs such a program and waits until it reports that its window has closed while it is still running. It then supplies the pipe data and confirms the program finishes cleanly, passing back its output and a readable failure reason. This lets tests pin down that closing the window neither hangs nor crashes the program.

The test utilities can find an open message box and click through the window system, but nothing yet drives a separate process. The scenario I need is about ordering: the helper's window must close while its join is still blocked on a pipe. Only after that may the pipe be fed, and then the process must exit normally with code 0. An in-process test cannot show this, because the point is that the process keeps running past the window close. So I will start a QProcess, poll stdout in 100 ms steps for the "window closed" marker, and give up after 15 seconds. If the marker never appears, or the process has already exited, that is a failure in its own right. In that case I kill the process and keep its stderr for diagnosis.

Once the marker is seen, I open the FIFO write-only, write the data and close it so the reader gets EOF. Opening blocks until a reader exists, but the join is said to be reading already. A short write is reported, and so is a start failure. Then I wait up to 20 seconds for exit, killing the process if it does not end. The result struct carries the failure text plus stdout and stderr, so callers can assert on an empty failure and still print the output. Earlier failures take precedence over the exit-code message. Tests using this should check both the failure string and the expected output.